The test helpers live in several namespaces: the export tests, the fuzz targets and the import tests each have their own, and they pull the shared support in through using-declarations. Each also keeps its own copies of things like writing bytes, listing every file under a folder and writing a level table. This duplication lets the copies drift apart. All the test support should live in one namespace, with one shared version of each of these helpers.

This export test header sits in tv::testing_export. It re-exports Cp1252, Rows and ScriptedUi from testing_support with using-declarations and defines its own LevelRows tuple alias. Its Snapshot returns a plain map of relative path to bytes. The fuzz header meanwhile defines its own Files map and AllFiles, which also lists folders with a trailing "/". The import helpers in tv::testing repeat the same kind of using-declarations. So the same concepts are declared several times under different names. I'll move this header into tv::testing_support, drop the using-declarations and the local LevelRows, and include file_bytes.h and level_table.h instead. I'm assuming those headers now hold Files, AllFiles and LevelRows; that still needs checking.

Snapshot should return Files, with the same shape AllFiles gives. The one difference is that a lock file its run has let go is left out, so export results can be compared with the fuzz listings the same way. That means Snapshot now lists folders too, and the expected snapshots in the export tests probably need folder entries. The fuzz header's WriteLevelTable becomes WriteFuzzLevelTable so it doesn't collide with the shared WriteLevelTable(folder, rows). Its SmallSchool becomes ExportedSchool. Every user of tv::fuzz, tv::testing and tv::testing_export has to be renamed. The existing tests are the check: they should still pass. Snapshot should be pinned down on keeping folders and dropping only a released lock file.